When boletos are generated in graphic mode and the clerk previews each one and confirms "Desejas Imprimir?", every confirmed boleto asks for a printer again. The clerk has already chosen "Grafico" and a printer in the print-mode dialog at the start of the run. The extra questions are tiresome, and the boletos of one run do not end up together on the printer chosen for it. The printer should be asked for once. Each boleto printed after its preview should then go to that run's printer or file as its own page, in order. Titles should still be marked only once their boleto has actually printed.

Today the graphic boleto path in GeraBoletos shows a preview through the report viewer. If the clerk answers yes, it hands the boleto's RelatorioBandas to the report printer callback. The existing test watches this by stubbing DefineImpressoraRelatorio and counting calls. In the application that callback probably opens a print dialog of its own every time. So a run of several boletos means one printer question per boleto, on top of the choice already made in the print-mode dialog. Each print is also a separate job, so a printer that writes to a file probably gets overwritten by the next one instead of collecting the pages.

The cause is that the boleto printing bypasses the run's printing screen. That screen already knows the graphic printer chosen for the run, through iniciaPaginaGrafica and terminaPaginaGrafica. The graphic listings use it that way. I want the confirmed boleto drawn onto the page returned by iniciaPaginaGrafica and closed with terminaPaginaGrafica, so every boleto of the run lands on the same device, one page after another. I could keep the report-printer callback and have it remember the printer after the first question. But each call would still be its own print job, so a PDF printer would still replace its file. Going through the screen's graphic pages is what the rest of the printing already does.

For the tests, the fake screen in this file needs a graphic printer. I give it a QImage sheet kept in memory and a counter of pages begun, with terminaPaginaGrafica reporting success. The thirteen-titles test then stops stubbing the report printer and checks the page count instead. When the clerk declines the first preview, no page is begun and nothing is marked, so the titles come back in the next run. When a later run accepts, exactly one graphic page is begun and all thirteen titles are marked. The marking must still wait for the page to finish, not for the preview.

I also want a test against the real window side, TelaImpressaoQt. It clicks rbGrafico and Button1 in the print-mode dialog from a zero-delay QTimer. It replaces filasDoSistema with an empty list and replaces abreDialogoImpressora with a stub that points the dialog's QPrinter at a PDF file and counts one question. I'll still install a report-printer callback that counts too, printing with ImprimeRelatorioNaImpressora on the dialog's printer. If the old path is ever taken again, the count goes above one.

The test generates two boletos, G-1 and G-2, for one customer. It answers yes to both previews and then checks the following:
- the run produced two boletos;
- exactly one printer question was asked;
- the PDF, read word by word with PalavrasPdf, has two pages;
- the first page contains G-1 and the second G-2;
- both titles are marked;
- the interaction script holds no error text.

It copies the PDF to the capture folder when there is one, for visual checking. I need RelatorioTeste for the PDF reading, plus the Qt headers for QPrinter, the buttons and QTimer.

One edge to watch is the screen pointer left by TelaImpressao::define(&janelas). The listing tests reset it to nullptr when they finish. I should check whether this test needs the same cleanup so later tests don't reach a destroyed window.